Three separate tests in the waste builder suite cover one behaviour: with automatic remnants switched on, stored remnants that the new ones overlap are replaced and the rest are renumbered. They repeat the same setup and each checks a different subset of the outcome. Only one of them confirms that switching the method off changes nothing, and only some check numbering or that the removed remnant has left the drawing. I want them merged into a single test that runs the same complete set of checks on each case: a manual remnant overlapped, an automatic one with no part left, and a manual one overlapping two new remnants.

The three tests are AutomaticRemnantsReplaceOverlappedManualOnes, WithoutPartsAutomaticRemnantsGoAndOthersAreRenumbered and RemnantOverlappingTwoNewOnesIsDeletedOnce. Each builds a 1000 by 500 sheet, adds zero or one part and two rectangular stored remnants (one that should go and one that should stay), then runs CalculateWastes. Their assertions have drifted apart. The first test alone runs with m_wasteMethod false and expects two remnants. It checks that the overlapped one is missing and that the far-off one comes first with number 1. It never checks InDrawing, and it does not number the remnants before the run. The second calls UpdateWastesNames and asserts the manual one starts as number 2, but never tries the switched-off path. The third checks InDrawing and numbers 1 to 3, but nothing about the starting numbers or the off switch.

All three describe the same rule, so I will turn them into one table-driven test. Each row gives a label, the part rectangles, the rectangle of the remnant that goes and whether it is automatic, the rectangle of the one that stays, and a lower and upper bound on the remnant count afterwards. The loop body applies every check to every row. This follows the pattern already used elsewhere in the suite, with SCOPED_TRACE naming the row so a failure points at its case.

Between rows the model must start clean, so each iteration calls the fixture's Restart before adding the sheet. I need to confirm that it really clears the sheets, parts and wastes, and that it leaves m_wasteMethod in a state the row does not depend on. Otherwise the second row would see the first row's sheet.

Counts need care. The overlapped case used to assert only more than one remnant. With the kept one and at least one new one, two is the real floor, and the number of new remnants around a single part is not something I want to pin, so its upper bound is SIZE_MAX. The no-part case expects exactly 1 and the across-the-sheet case exactly 3, as before. The starting state is now uniform: both stored remnants are added, UpdateWastesNames runs, and I assert the kept one is number 2. That makes the later check, that the front of m_wastes is the kept one and numbers run 1 to n, a real renumbering test in every row.

Running the switched-off step in every row is new for the last two cases. For the no-part case this means CalculateWastes with the method off must not drop the automatic remnant. That matches the comment's claim that switched off nothing changes, but it is a new assertion, and I should check that it holds. After switching on, each row checks that the removed remnant is absent from m_wastes and not InDrawing. In the across case that is also the proof that a remnant noted twice is deleted only once, since a double delete would probably fail or corrupt the list before those checks.

The ASSERTs inside the loop end the whole test on the first failing row. That is acceptable because later checks index into m_wastes and would be meaningless with a wrong size. A comment above the test will state the rule in one sentence so the rows read as instances of it. No production code changes; the other test files being tidied the same way are unrelated to this one.